When the GUI programmer runs against a parallel-port (LPT) board, setting KPX41_TRACE writes a trace file that is useless. Only serial frames are recorded there, so every read or write on the memory's bus goes unlogged. An LPT fault report should carry the same time-stamped record that a serial one does, meaning every bus transaction. The command-line tools should do the same with --trace.

In RunProgrammer the KPX41_TRACE file feeds a FrameTrace. Only the serial side is wrapped, in TracingSerialPort. When there is a parallel port, the raw parallelPort pointer goes straight into BoardLink, so bus accesses never touch the trace. The fix is to put a tracing layer between the port I/O and everything above it, rather than logging inside ParallelLink or the transfers. That way every bus transaction is caught in one place. It needs a TracingPortIo, built from a port I/O and an optional FrameTrace, which writes its own lines into the same file. FrameTrace::Line has to become public so those lines get the same time and port prefix as the serial ones.

In this file I only build the wrapper when parallelPort exists, keep it alive in a unique_ptr next to the serial one, and hand tracedParallel.get() to BoardLink. When there is no parallel port, BoardLink still gets null as before. When trace is null the wrapper should just pass calls through, so I give it trace.get() unconditionally. The CLI needs the same thing: ParallelSession owns a traced port that the link sits on, and both Session and ParallelBoardLink turn it on when --trace is given. Tests should decode the trace back into memory accesses and check the read-back bytes by address. They should also check that produce puts each pager's capcode onto the bus.